When a message names a folder whose name has several blanks, the text wrapper can break the line inside the path. A folder like "Jean de la Fontaine" with more path after it, such as ".../Jean de la Fontaine/.local/opt/skat.", gets split at one of its inner blanks. Folders with a single blank, like "Jürgen Müller", already stay whole. The wrapper should keep any path on the disk together no matter how many words its folder names have, so users can read and copy it.

Right now `wordsOf` splits the line at blanks and decides one word at a time whether it belongs to the path before it. It joins the word if the word contains a '/' or if the path plus a blank plus the word names something on the disk. That works for "Jürgen Müller", because "…/Jürgen Müller" exists. For "…/Jean de la Fontaine" it stops at "de": "…/Jean de" is not on the disk and "de" has no '/', so "de" and "la" become separate words. "Fontaine/.local/opt/skat." then becomes a separate word too, because "la" does not begin a path. The rule never looks past the next word.

So I first split the line into pieces and, whenever the last word begins a path, look ahead. I keep extending a joined candidate through the remaining pieces. For each piece I test the candidate cut at the first '/' from that piece's start, so a piece like "Fontaine/.local/opt/skat." is checked as the folder "…Jean de la Fontaine". I take the furthest piece that gives a known name and join everything up to it. If nothing is known, I keep the old fallback: a piece with a '/' is still joined alone, and otherwise the piece starts a new word. Cutting at the slash matters because the full path with its trailing period need not exist. Taking the longest match keeps a multi-word folder whole whatever follows it. The cost is one disk lookup per remaining piece for each path piece, which is probably fine for message-sized lines.

The test should create "Jean de la Fontaine" next to "Jürgen Müller". It should wrap a sentence that contains that folder's path followed by "/.local/opt/skat." at exactly the path's width, and expect the path alone and unbroken on its own line, with the words after it, "Starten Sie es", on the next line.